When the PDF export is given a file name that is only ".pdf", it probably appends the extension again and writes ".pdf.pdf". A name that already ends in the extension should be kept exactly as given, even if it has no stem before the dot.

The export adds ".pdf" to a name that lacks it: "LC0" becomes "LC0.pdf". The suffix check still needs a look. My guess is that it uses something like a path extension function, and for a bare dot-file such as ".pdf" that function usually sees the whole name as a stem with no extension. So the name ".pdf" would be treated as if it had no extension and would get a second one. The fix I want is to check whether the name ends with ".pdf" as a string instead of relying on stem/extension splitting. I also need to check whether the existing match is case-sensitive and keep whatever it does today.

The existing test in PdfTest already covers replacing a file and the missing-folder error. I'll extend it. The new case exports to folder.text(".pdf") and asserts three things: the export does not fail, a file named ".pdf" exists in the folder, and no ".pdf.pdf" is created. The 1004 error for a missing folder should stay unchanged after this case.